Several readers in the project keep their own copy of the same logic for reading a disk in large chunks: clamping at the disk's end, zeroing bytes the disk could not supply, and refilling when a request leaves the cached range. The NTFS record lookup that returns FILE records with their fixups applied is one of these copies. It should use the project's shared windowed sector reading instead. Its results must not change: the same records, nothing for a record that runs past the disk's end, and zeros wherever a sector cannot be read.

Today `RecordWindow` manages its own 2048-sector buffer. On `read`, it rejects a record size of 0 or more than 8 sectors. It rejects a record that starts at or past `totalSectors()`, or that has fewer than `m_recordSectors` sectors left before the end. When the requested record does not fit inside the cached range, it moves the window to start at that sector, shortens it near the disk's end, zero-fills the buffer and calls `ReadSectors` without checking the result. Because `ReadSectors` falls back to reading one sector at a time and leaves unreadable slots untouched, the earlier zero fill is what turns bad sectors into zeros. That is the same pattern the FAT directory scan and the FAT parameter inference repeat in their own loops, and those are moving onto a shared scanning helper.

I plan to hold a `SectorWindow` over the reader with the same 2048-sector size, and ask it for `m_recordSectors` sectors at `sector`. An empty result means there is no record, which should cover the bounds checks I drop here. I keep the 0-or-more-than-8 guard so the narrowing to `uint32_t` stays trivially correct. The "FILE" check and `ApplyFixup` still work on a copy, because fixup rewrites bytes and must not touch the cached window. I still need to confirm that the shared window refills when a record straddles its end, returns empty for runs past the disk's end, and zero-fills unreadable sectors. If it does not, this class's behaviour changes quietly.

Tests should pin down several cases. A record entirely inside one window comes back. A record crossing the 2048-sector boundary forces a refill and still comes back intact. A record whose last sector lies beyond the disk returns nothing. A record starting exactly at the end returns nothing. An unreadable sector yields zeros, so its record either fails the "FILE" check or returns zeroed bytes, never stale ones from the previous window.